The desktop-shell test suites each build their own copy of the same scaffolding. That scaffolding points the app folders at a temp root, stubs the clock's sleep, forces English, installs the light theme, starts and tears down the shell, and looks up dialogs, buttons and snack-bar text. The receive-flow tests and the general shell tests hold near-identical copies, and the copies have already drifted: one waits for the window to close on teardown and the other does not. I want a single shared setup that both suites use, with their tests behaving as before.

Right now `ReceiveFlows` derives straight from `::testing::Test` and does all of the shell groundwork itself. In `SetUp` it calls `pointFoldersAt(root)`, creates `tmp`, makes `Clock` sleep a no-op, calls `S::setKo(false)`, and installs and applies the light theme at scale 1.0. Its `TearDown` finishes every open `ScrimDialog` with `kNoAnswer`, closes the shell, waits up to 5000 ms for it to become invisible, pumps events, and resets `Clock` and `AppPaths`. On top of that it carries `workspace()`, `openDialogs()`, `dialogNamed`, `waitForDialog`, `dialogNames`, `button`, `screenshot`, `snack` and `waitForSnack`, plus a file-local `actionNamed`. The `Shell` fixture in the other suite repeats most of this almost word for word, including its own `actionNamed`.

The cost is plain drift. `Shell::TearDown` closes the shell but never waits for it to hide, while `ReceiveFlows` does. A fix to one copy, such as that wait, does not reach the other. Helpers like `screenshot` and `waitForSnack` live only in the receive suite even though any shell test could use them. I'm moving all of it into a `talvoren::test::ShellFixture` in `support/shell_fixture.h`. That fixture owns `root`, `services` and `shell`, and it exposes `start()`, the dialog, button and snack helpers, and a wait for a local workspace. `actionNamed` becomes a free function in the same namespace, pulled in with a using-declaration.

I considered only trimming `ReceiveFlows` and leaving `Shell` alone. That would keep two sources of truth, so both suites move over together. Each suite keeps what is truly its own. `ReceiveFlows` keeps the `FakePhone`, the `PhoneLinkOptions`, `AcceptedNonces::forgetForTesting()`, the received folder and its tweak hooks. `Shell` keeps its picker, saver and folder-shown counters. `start()` in `ReceiveFlows` now edits the inherited `services` member instead of a local `Services::standard()`, then defers to `ShellFixture::start()`. For that to work, the base `SetUp` has to seed `services` with the standard set. The `Shell` suite's own reset of `services` goes away, so the base probably has to do it. I'll make sure it does, so that `Shell::SetUp`'s overrides land on a fresh value each test.

There are a few edges to watch. The base teardown should keep the stricter behaviour, waiting for the shell to hide before resetting it; `Shell` then gains that wait. In `ReceiveFlows`, `phone.release()` now runs after the base teardown, which means after `AppPaths` and `Clock` are reset rather than before. I need to check that releasing the fake phone touches neither, or move the call ahead of `ShellFixture::TearDown()`. `startWithWorkspace` switches to the shared `waitForLocalWorkspace()`. It must keep the same condition: a backup exists, it is local, and the workspace is not busy. `flowsDone` and the remote-workspace wait still read `shell` and `workspace()` directly, so those members have to be protected in the base.

The shared `button` takes a `QString`. `ReceiveFlows` already calls it with `QStringLiteral`, so nothing changes there. `Shell` tests pass `const char*`, so `Shell` keeps a thin overload that converts with `fromLatin1` and forwards to `ShellFixture::button`. The other fixture code keeps its includes and only adds `support/shell_fixture.h`.

Nothing user-visible changes, so the check is that every existing receive-flow and shell test passes untouched. The tests to watch most are those that leave dialogs open at the end, since they exercise the shared teardown. Also worth watching are any that relied on `S::setKo` or theme state left over from the previous test, to confirm the base `SetUp` still resets them each time. A run with `TALVOREN_SCREENSHOTS` set should still write the `_en`/`_ko` images.